The self-stopping part of the queue-stopping test is flaky. The queue's first task can stop the queue before the test has queued the slow second task. That task is then dropped and the test fails or hangs. The test should check its intended scenario every time.

The self-stopping case queues a task on `selfStopping` that calls `q->stop()`, tries to queue a task worth 1000, and increments `ran`. The test thread then queues a second, slow task that sleeps 50 ms and increments `ran`. After that it spins on `stopped` and expects `settle` to succeed with `ran` equal to 102. The scenario assumes the slow task is already held by the queue when the stop happens. Nothing enforces that. The worker can start the first task as soon as it is queued, and the stop can land before the test thread calls the second `async`. The slow task is then dropped as "later" work. `ran` comes up short, and the expectation of 102 fails.

I'll add a `queued` flag. The first task yields until the flag is set, and the test thread sets it right after queuing the slow task. That orders "second task queued" before "stop". It only blocks the worker briefly, and it keeps the test about a stop issued from inside the queue. The expectations stay the same: 102, nothing from the post-stop task, and `settle` waits for the slow task.